When the app runs in English, any text that carries a count shows its raw plural source. One answer reads "1 answers" because "%n answers" is the source text for every count, and nothing picks the singular. This shows up in the main window, in the report and in the teacher's window. English users should see "1 answer" and "2 answers". A locale list such as "ja:en", where our language is missing and English comes next, should give the same correct English plurals and not the bare source text.

At present `translated(text, count)` just calls `QCoreApplication::translate` with the count. When no translation is installed, Qt gives back the English source, so "%n answers" is used for every count. `installTranslations` bails out early for English locales. It also loads any `calquin` file that matches the locale. A locale like "ja:en" would make it pick up the English file, which probably holds only plural forms. English, then, is treated as "no translation" without a file that knows singular from plural. `calquin_en.qm` is the only place that knows 1 takes "answer".

The obvious fix is to install that English file as an ordinary translator at start-up. I don't want that. The report and the teacher's window call `translated` on worker threads. `installTranslator` belongs to the main thread, and the English file would then also count as a translation in effect. Instead I keep a separate `QTranslator` in a function-local static. It is loaded the first time a count is shown while `translationInEffect()` is false. Static initialisation is thread-safe, and `QTranslator::translate` only reads. A standalone translator does not expand `%n`, so I substitute the number myself. If the file doesn't load, or it has no entry for the text, I return empty and fall back to the existing path. In `installTranslations` I also throw away a loaded file whose `language()` starts with "en", so "ja:en" goes down the untranslated path.

A test should check that English gives "1 answer" and "2 answers", and that "0 answers" comes out correctly. It should check that a text missing from the English file still falls back. It should check that "ja:en" behaves like English, and that calling from a worker thread works.